The request-form checks decide whether a header value or an address is readable. They rely on GLib to judge whether the text is valid UTF-8. We want that judgement to stop depending on GLib while keeping the rule strict. Strict means whole characters in their shortest form only, with no NUL, no surrogate halves and nothing above U+10FFFF. Header values and addresses must be accepted or refused exactly as before. The exact boundaries of that rule should be pinned down by tests, so that both builds, and anyone reading, know what passes and what does not.

Today `valid_utf8` hands the bytes and an explicit length to `g_utf8_validate`. Both `readable_header_value` and `readable_uri` lean on that helper. It is the only reason `<glib.h>` is included there, and the neighbouring config code is moving off GLib too: the case-insensitive compare is going to a shared `ascii_equal_ignoring_case`, and URL parsing is being written by hand. Whatever GLib does at the edges is currently implicit. The existing tests only probe a few friendly inputs, such as a Myanmar letter and percent escapes.

I'll write the decoder myself instead of finding another library. It is small, and spelling out the rule in code states the contract directly: NUL is refused, and ASCII passes. The lead byte gives the length and the smallest code point allowed for that length. Every following byte must be a continuation byte. The decoded value must be at least that minimum, at most U+10FFFF, and outside D800–DFFF. Lead bytes that no character uses are refused: stray continuation bytes, C0/C1 that only make overlongs of ASCII, F5 and above, F8 five-byte forms, and FE/FF. I need to check the remaining length before reading continuation bytes.

The tests matter more than the code here, so I'll put a table in the request-form test file. Each row has a label, the bytes, and the expected answer. It covers both ends of each length: the smallest and largest two-byte forms, the smallest three-byte form, the neighbours of the surrogate range, U+FFFF, the smallest four-byte form and U+10FFFF. It also has overlong forms of every length, the first and last surrogates, the first value past U+10FFFF, lead byte F5, a five-byte form, lone continuation bytes, and sequences cut short. Each case is wrapped as "a…z" so the bad sequence sits mid-string and is followed by an ASCII byte. I'll check it through both `readable_header_value` and `readable_uri` under an `ostrel://localhost/` prefix, and use the label as the failure message.

A NUL needs its own test. It has to travel in a `string_view` with an explicit length, or it would just end the literal. `readable_header_value` must refuse "a\0b". I'll add `<string>` and `<string_view>` to the test file for the wrapping.